The report printing screen builds its embedded web browser directly when it is constructed, so the program depends on the browser engine outright and that engine comes into the process from the start, even for sessions that never show a page. The browser should come in only the first time a page is actually shown. If the browser library cannot be loaded, the user should get a message and stay on the screen they came from, with no crash. Printing, saving to PDF, and their completion notifications must keep working exactly as they do today.

Today the constructor of frmImpressaoPelgo creates a QWebEngineView as WebBrowser1_. It names it, places it at kBrowser and raises it. It then connects three things: the view's printRequested to printPage through guarded, printFinished to resetting printer_ and emitting printed, and the page's pdfPrintingFinished to a failure message plus pdfWritten. savePdf calls WebBrowser1_->page()->printToPdf. Because this file includes QWebEngineView and uses its types, the main program links Qt WebEngine, and the engine is loaded as soon as the process starts.

I want this screen to go through the separately loaded web part, the same one the help and settings screens will use. The engine then sits behind a library that is opened on first use. The view that library returns cannot expose QWebEngineView signals to this file without pulling the dependency back in. So I pass the three reactions in as plain callbacks when the view is created, and I call printToPdf on the view itself rather than on a QWebEnginePage. The bodies of the callbacks stay as they are, so printed, pdfWritten and the MPDFNAOGRAVADO message behave the same.

I could keep creating the view in the constructor and only change where it comes from. But a library that fails to load would then throw while the router is building the screen, and that is hard to turn into a clean "stay where you are" outcome. Creating it from fillScreen, just before showPage, ties the load to the first page shown, and a failure there can become a message. I still need to check that a throw from the web part during fillScreen really ends as one message with the caller left visible. The start test's expectations for the help screen suggest that is the intended path.

Some edge cases follow. fillScreen can run more than once, so creation must be skipped if WebBrowser1_ already exists. Because the view is made after the form may already be visible, it needs an explicit show() as well as the geometry and raise. browser() now returns a QWidget*, and it returns nullptr before the first fill. The object name "WebBrowser1" has to be set by whatever builds the view, because the tests look for it. savePdf and printPage use WebBrowser1_ without a check. That relies on their buttons only being reachable after fillScreen, which I believe holds but should confirm.

Elsewhere, the header needs its member type changed to the web part's view handle and browser()'s return type changed to QWidget*. The includes here swap QWebEngineView for WebPart.h and QWidget. The tests and screenshot tools that spy on loadFinished or run JavaScript through browser() must qobject_cast to QWebEngineView, since they still link the engine themselves.

Tests should pin down the following. After start, no view named WebBrowser1 exists, and neither the web library nor libQt6WebEngineCore is loaded. Pointing the library at a nonexistent file and opening a browser screen gives exactly one message that names the file, and the caller stays visible. Opening a browser screen normally loads both libraries and yields a WebBrowser1 that is a QWebEngineView. For this screen in particular, the report still loads and prints, and PDF output still reports through pdfWritten.